When a tunnel's history file is held by another program, saving a sample makes the screen thread wait on the file lock, and the operator gets no visible sign that samples are piling up. Saving should never freeze the screen. Samples must still not be lost and must be stored in order once the file frees. The status bar should name the tunnel while the problem lasts, with one message box per episode. Alarm log rows should be saved the same way.

Right now EscribirFilaHistoria pushes the sample onto e.HistoriaPendiente[t] and calls GuardarPendientes. That opens an OperacionBD and writes the whole queue in one transaction, all on the GUI thread. A held file costs the lock wait on every sample. The ten-second tickReintento timer calls ReintentarHistoria, which pays that wait again. The queue is capped at kMaxHistoriaPendiente, and past that the oldest sample is dropped with only a stderr line. The waiting happens where the screen lives, so I'm moving the writing into a writer reached through Servicios (s.escritor). It gets the file, the sector, the table and the row, and it owns the ordering, the waiting and the retries off the screen thread.

EscribirFilaHistoria then just hands over FilaHistoria. It returns false when tunnel t records no history, and also when there is no writer or we are terminating. Alarm rows go through the same path via EscribirFilaAlarma, with descripcion, equipo and operador cut to 255 characters. ReintentarHistoria, tickReintento, its timer and the cap constant go away. VentanaPrincipal connects the writer's falla and normal signals to a red status-bar label, and its eliminado signal to informarErrorBD. Tests need to wait until the data is saved before checking rows. They should also check that GuardarDatos returns quickly on a held file, that the notice names the tunnel and says two samples are waiting, that exactly one box is shown, and that the label clears once the samples are stored.